Encoding a picture under a carrier's size limit is slow. The code tries qualities from 100 downward. At each attempt it saves the JPEG to disk, measures the file, and tries again if the file is too large. A picture that needs a low quality goes through dozens of full disk round trips. Each rewrite of the truncated file also pays for a flush on close. The result must stay the same: the highest quality whose file on disk fits, or quality 1 if none fits. The file must hold exactly that attempt. Leftover bytes from an earlier, longer file must never remain.

Today EncodeUnderLimit widens the picture to 24-bit once. It then loops from quality 100 downward. On each pass it calls SaveJpeg to write the file and FileSizeOnDisk to check it. It returns the first quality that fits, or 1 when nothing fits. WriteFile opens the file with O_TRUNC. Truncating to zero and writing again makes ext4 flush the data on close, and that costs milliseconds even for a few kilobytes. A large picture pays this close to a hundred times, on top of an encode at every step.

An attempt whose encoded bytes already exceed the limit would also be over the limit on disk, because the file holds exactly those bytes. So I can encode every attempt in memory with EncodeJpeg and compare sizes there. Only a candidate that fits in memory needs to be written and measured on disk. The disk check has to stay, since FileSizeOnDisk is the real judge. If the candidate is still too big on disk, I keep walking down from it, reusing encodings I already have and encoding any missing ones. Quality 1 is still the floor.

The attempts don't depend on each other, so two threads can share the work. They pull qualities from an atomic counter that counts down from 100. When a thread finds a fit, it records it in bestFit with a compare-exchange that only raises the value. A thread that pulls a quality below bestFit stops. Because the counter only goes down, every higher quality was already claimed by the time one fits. The in-flight encodes of higher qualities finish, and the raise-only update then keeps the highest fit. Each quality writes only its own slot in a vector of 101 entries, so the slots need no lock. An exception is kept under a mutex, stops the counter, and is rethrown after the join. A second thread only pays off when one encode takes a millisecond or more. I gate it on having more than one hardware thread and a pixel count of at least 100,000.

A null picture still has to produce an empty file. For a null bgr I skip the re-encode, since an empty QByteArray can be null. A null picture is never handed to EncodeJpeg in the fallback walk. For WriteFile, the cheaper choice is to drop O_TRUNC, overwrite in place, and then call ftruncate to the new length. If ftruncate fails, the descriptor must be closed before the error is thrown. Without the ftruncate, a shorter file would keep the tail of a longer earlier one.

The tests should run the existing cases twice. Once on the small picture and once on a 400×300 noise picture, which is large enough to take the two-thread path. Each run checks that the result is 1 when nothing fits and that the file equals EncodeJpeg at that quality. It also checks the first-from-the-top case, where every higher quality is larger than the limit. A further test writes a large file first and then a small one. The small file must read back exactly, with no tail left over.